The horizontal scroll bars on list and grid pages still send each long line they paint to other threads. On a loaded till, every paint then waits for a processor. Horizontal bars should stay off the thread pool and still look exactly as the style paints them.

Today ListScrollBarStyle::drawComplexControl bands a scroll bar into pictures a few rows high and copies them onto the bar. That keeps each fill within one band. A horizontal bar is only a few rows high, so banding gains it nothing. TBantliBoyama therefore overrides drawComplexControl and hands horizontal bars straight to QProxyStyle. The trouble is its lines, which run the full length of the bar. When the painter has no clip of its own, Qt's raster engine builds spans for each line and passes any line of 96 pixels or more to other threads in pieces. Once the painter is clipped to a rectangle, it writes those pixels directly with the same blending.

So I'll have the base style handle horizontal bars itself. It will save the painter, intersect the clip with Option->rect, call the proxy, and restore. The bar's own rectangle removes nothing the style would draw, so the pixels come out the same. Because the base class now covers this case, TBantliBoyama's override and its declaration become redundant and can go. The header comments need updating to match.

The test should grab the pages with the bars at several positions: the vertical bar's handle at the top and in the middle, and the horizontal bar's at the start, in the middle and at the end. It should compare each grab against the same page drawn by the unproxied style. It should also assert that the horizontal bar is visible and at least 96 pixels long, so the threaded path would really have been hit.